Desktop alert stacks, the alert style settings and size constraints cannot be streamed today. A stack's position is neither written to nor read back from a form resource, and the style handler timing values do not round-trip either. These need to save and load like other published properties so that forms holding alerts keep their settings.

Right now TLaDesktopAlertStack is a plain TLaComponent subclass. It has no class info, so the reader cannot find a Position property on it, and a resource line like "Position = dapTopLeft" has nothing to bind to. I'll give the class VORNAXIS_CLASS_INFO and register Position in a StaticClass with a dapBottomRight default. That way a fresh stack writes only the object header and end. The enum needs a text mapping for forms, so I'll declare a DesktopAlertPositionNames accessor in this header next to the enum. Its name list has to match the enumerator order exactly, from dapTopLeft through dapActiveFormBottomRight. This header then needs TypInfo.h.

The style handlers and TSizeConstraints get the same treatment, and apart from the center-grow handler's growth percentages, which get no default, their defaults are chosen so that untouched objects write nothing. Tests should check three things. A default stack writes empty. Reading back a Position makes the alerts lay out from that corner. The style settings round-trip.